The Postgres logbook only works with a database whose tables and columns were created with quoted, mixed-case names such as "REG", "Weg" and "Tipp". A schema written in ordinary SQL with unquoted names, which Postgres folds to lower case, does not match what the program and its tests expect. The logbook should work with such a plain schema. A missing table or column should still give an error that names what is missing, raised when the program first needs it. Opening the logbook is not required to check the whole schema up front.

Every statement in the Postgres tests quotes its column names: "REG", "Weg", "REG_RGGNr", "GRDoU", "Tipp" and the rest. The fixture helpers addSummit, addRoute and tipp do it, and so do the concurrency tests' FOR UPDATE locks and inserts. That ties everything to a schema created with exactly that case. Postgres folds unquoted names to lower case, so a quoted "Weg" and a plain Weg are different columns. A schema written without quotes, the normal way, breaks every one of these queries. The cleanest fix is to stop quoting throughout. The names then fold the same way on both sides and the readable mixed-case spelling stays in the SQL text.

The same applies to the logbook's own queries. They probably quote in the same style and need the same treatment, along with the test schema setup, which I still need to check. Any check PostgresLogbook does on open that compares catalog names against the mixed-case spellings would also stop matching. I don't want to keep a separate exact-name check that needs lower-case copies of every name. Instead, a missing table or column should surface from the query that uses it, and Postgres's own error text already names the relation or column. The open path probably shrinks to connecting and reading what it needs. I have to confirm that the engine error wraps the server message so the name still reaches the user.

That changes openFailsNamingWhatFailed. For the "table" and "field" rows, constructing the logbook alone may no longer throw. So the test body inside engineErrorOf should build the logbook and then call grades(), which touches the grade table, and storedComments on SSBI001001, which reads Tipp. That way each dropped object is hit by a real call. The other rows (sslmode, presumably bad credentials) still fail during construction, and the extra calls are then never reached. The column drop in that test becomes ALTER TABLE wege DROP COLUMN Tipp.

The tests should pin down three things. First, storeNewRoute still keeps every field: REG, Weg, REG_RGGNr, GRD, a null GRDoU, GRDRP, GRDSprung and the CRLF-laden Tipp, read back through unquoted names. Second, refusing a taken key leaves only "Erster" in wege. Third, the row locks and unique-index waits in the concurrency tests behave as before under unquoted names.